The FLAC reader no longer fits the stream base class. The base now keeps the stream format (rate, depth, channels, mask) as one read-only record that only the open sets. It has read accessors, and every open passes the whole format at once. The FLAC reader still reaches into base members directly. It also keeps its own member named `format`, which now collides with the base's. Its per-open decoder state is spread over many class members that every failure path has to clear by hand. The reader should build against the new contract, reject formats the record cannot hold, and leave nothing of a failed or closed open behind.

Today `TFLACStream` holds the libFLAC decoder, the decoded sample planes, the read position, the error count, the announced format, the totals and the end flag as class members. The write, metadata and error callbacks are static members that cast the client pointer back to the stream. Each failure path in `OpenRead` after the decoder is created calls `Release()`, which deletes the decoder and clears the sample buffer. `OpenRead` also resets the error count, format, totals and end flag by hand at its start. The reads and `Close` test the protected `openMode` and `channels` directly, and the open ends in the old `FinishOpen` that takes rate, depth, channels, frame bytes and mask as separate arguments.

With the base now owning a `TStreamFormat` behind `Format()`, `Channels()` and `OpenMode()`, those direct accesses have to go. The stream's own `format` member would also shadow the base's. Rather than just renaming fields, I want to gather everything that lives for one open into a single struct owned through a `std::unique_ptr`. Its destructor deletes the decoder, which also closes the file. A failed open then becomes `state.reset()`, and `Close` is the same reset followed by `BaseClose()`. No path can forget a field, and the start-of-open resets fall away because a fresh struct starts at zero.

The callbacks then only need that struct, not the stream. They move into an anonymous namespace as free functions, and the client pointer becomes the struct itself. That keeps libFLAC types out of the class. The header probably only needs a forward declaration and the `unique_ptr` member. Because the struct is incomplete there, the constructor and destructor are declared in the header and defaulted here. The destructor no longer calls `Close()`, since destroying `state` tears the decoder down. Whether the base destructor still does whatever `BaseClose` did needs a look before I rely on it.

The format check needs care. The decoder announces channels and bits as 32-bit values, and the new record holds a `uint16_t` channel count and an `int16_t` depth. So I reject `channels > UINT16_MAX` or `bits > 32` before trusting the narrowed record, then pass the record to `ValidStreamFormat`. `FinishOpen` gets the record and the frame bytes, computed from the unnarrowed channel count times the container bytes. For standard input, the duplicated descriptor handling stays as it is. If `init_FILE` fails while the decoder stayed uninitialised, the file is still closed by hand, and `state.reset()` replaces `Release()`.

`Fail`, `FinishStream` and `DecodeNext` dereference `state` without a check. They are only reached from the reads after the `omRead` and `IsActive()` guards, so `state` exists there. `ReadFrame` has to take its reference only after those guards. `ReadFrames` caches `Channels()` in a local so the inner loop reads the same way it did. The STREAMINFO total, MD5 check and error-gap logic keep their current meaning; they just live in the struct.

Tests should cover these cases:
- Open a valid file, read it through with both `ReadFrame` and `ReadFrames`, close it, and reopen it on the same object to show no state leaks between opens.
- Check that the channel mask and bit depth come through `Format()`.
- Check that a missing file, or an unloadable library, leaves the stream closed.
- Check that a stream cut short of its STREAMINFO total, or with a bad MD5, sets the read-failed flag.
- Check that reading from standard input leaves stdin usable afterwards.